The report tool can mislead people. When it writes files and also prints the report to standard output, the report goes out before the files replace their targets. If that final step fails, a pipeline has already read a complete-looking report from a failed run. Two runs writing the same outputs at the same time can also end up with a mix of each other's files. In addition, repeating a plain flag such as --quiet or --decimal-comma is not rejected, although repeated value options are. A run should either deliver everything consistently or fail clearly.

Today Write_Outputs loops over the output, CSV, plot and record files and calls commit.Prepare for each one that has a name. It then clears the progress line and, when there is no output file, writes the report to standard output through Write_Standard_Output. Only after that does it call commit.Commit. So the order is: temporaries written, report printed, renames attempted. If a rename fails, the error reaches stderr, but the report is already on stdout and a consumer downstream cannot tell it apart from a good one. Nothing coordinates two runs either. Each prepares and commits its own set independently, so their renames can interleave and leave, say, one run's CSV next to the other run's plot.

I want all target files locked as a group before anything is prepared, and I want stdout written inside the commit, once every file is in place. The alternative the code suggests is simply moving the stdout write after Commit. That would leave the files replaced even when stdout then fails, for example on a full disk behind a redirection, so the run would fail while having changed the outputs. Handing the write to Commit as a callback lets the commit machinery treat a stdout failure like a failed rename and, I expect, roll the files back. I still need to confirm how the SafeWrite side handles that.

To make this work, Write_Standard_Output stops printing its own error. It returns false with the strerror text, or "write error", in a reason string, and a small Standard_Output_Error helper formats the same message as before. Commit's failed index then has to cover one extra position. An index below names.size() points at a file, and anything beyond that means standard output, so the final Print picks Output_Error or Standard_Output_Error accordingly. I collect the names and contents up front into parallel containers so that Lock, Prepare and the error reporting all use the same order. When there is an output file, the callback stays empty and Commit has nothing extra to do.

There are some edge cases here. With no files named at all and the report going to stdout, Lock receives an empty list, and it must succeed without doing anything. When Lock fails, names[failed] must stay in range, so I rely on Lock reporting a valid index. Waiting for another run's lock is bounded on the SafeWrite side, so a second writer gives up rather than hanging.

Option parsing has a related gap. Repeated_Option uses parser.values, which only sees value options, so flags were never checked. The separate --decimal-comma repeat check in Flag_Error relies on values() too, and I suspect it never fires. I will count how often each of an option's names appears in optionNames() instead, which catches repeats of flags and of an alias mixed with the long name. The non-empty check then applies only to options that have a valueName. --decimal-comma and --quiet join the list, and the now redundant check leaves Flag_Error, whose comment I update.

Tests should cover several cases. A repeated --quiet or --decimal-comma must be rejected with "given more than once". A failure while writing the report to stdout must leave the previous files untouched and print the standard output error. Two concurrent runs must each produce a complete, unmixed set of outputs, and a lock that is held too long must make the second run fail naming the file.